When a spin arrow on the common settings page changes a number, the page has to work out for itself which setting belongs to the returned control. It keeps a second control-to-setting mapping, and any unknown control falls through to sensitivity. I want the common-settings code to display the new value itself, exactly once, before the stick thresholds are recomputed, so the page holds no mapping of its own.

Right now `SpinCommonSetting` calls `ApplySpinDelta`. For a sensitivity spin with a non-zero result it calls `ComputeAxisThresholds`, then returns the value control's id. `Config1Proc` then maps that id to `settings.xStep`, `yStep`, `delay` or, by default, `sensitivity` with a chained conditional, and calls `ShowNumber`. That duplicates knowledge the common code already holds in `kSpins`. The default branch hides mistakes. And the value only reaches the screen after the thresholds have been recomputed.

I'll have `SpinCommonSetting` take a display callback and an opaque page pointer, and return nothing. After applying the delta it walks `kSpins`, and for the entry whose `value` matches it shows `settings.*spin.setting`. Only then does it recompute thresholds. The opaque pointer keeps the common code free of `HWND`. `ShowNumber` takes `void*` and casts back, so `Config1Proc` just passes `ShowNumber` and `page`. I could have the page look the value up in `kSpins` itself, but that keeps the page involved in the mapping, and a callback also lets a test record what was shown. When nothing changes, `shown` is 0, which probably matches no table entry, so nothing is shown. That needs a check against `kSpins`.

The test records each show together with the first stick's X threshold at that moment. It should pin exactly one show, of `IDC_SENSITIVITY_VALUE` with 21, while the threshold is still 200. Afterwards the threshold should be 420 and the centre should stay at 500.